When a replace transfer fails partway through, the terminal only prints the usual outcome line. Replace now fills a staging copy and keeps the old table if the copy is incomplete, so the terminal must say plainly that the table was not replaced and the old one stands unchanged.

Today TerminalFrontEnd::tableFinished writes the outcome line to stderr. It adds a fell-back line when some columns got plain types, and verification lines when the copy does not match its source. The transfer side now stages a replace and swaps it in only when every row arrived. If the copy is incomplete, it sets TableOutcome::oldTableKept. The logging front end and the JSON summary already report that flag, but the terminal says nothing. A user would see row counts and assume the target now holds the new data.

I add one stderr line after the fell-back line, prefixed "tablewright:" like that line. It names the table with visibleText and says the old table stands as it was. It goes on its own line rather than inside outcomeLine, because outcomeLine is shared with the log. A test should set oldTableKept and check the exact stderr text, and check that the line is absent when the flag is false.